The main window's search area is hard to use from the keyboard and with a screen reader. There is no access key for the four search criteria (Indicatif, Nom, Ville, Département). Choosing a criterion while the query box already has focus changes the prompt without anyone hearing it. Tab stops on the scroll area around the controls, where nothing is shown or spoken. A narrow window scrolls the whole client sideways. The result list's selection colours may not contrast enough. The goal is that a keyboard or screen-reader user can pick a criterion and hear the new prompt, and that the window stays usable when narrow.

Today the criterion radio buttons are built with plain captions, so they have no mnemonic. The only ways to choose a criterion are to Tab or arrow onto the buttons, or to use the accessibility action. selectCriterion sets the prompt text, enables Libelle and gives it focus. When focus moves from a radio button to the box, the screen reader reads the box, and that is how the prompt gets heard. If the user picks a criterion with an access key while already in Libelle, focus does not change and nothing is spoken. The old announceOnQueryBox trick, which toggles the description of the focused box, was only meant for result counts. I want an explicit spoken notice instead: a small widget owned by the main window that selectCriterion calls when the box already had focus and the prompt really changed.

The mnemonics are Indi&catif, &Nom, &Ville and &Département, which give Alt+C, N, V and D. They must not clash with the menus' F, I, E, A and T, which is why Indicatif takes C and not I. The accessible names passed to named stay without the ampersand, so screen readers don't speak it. I create notice_ as a SpokenNotice child of client_ before widenToCaptions and recordDesignedLayout. That way it exists when those run and when selectCriterion first uses it. Whether it should be excluded from layout placements still needs a look.

The scroll area is only a container, so it gets Qt::NoFocus and Tab no longer stops on it. I turn off its horizontal scroll bar. The layout code then handles narrow widths by moving the prompt, Libelle and Expert onto a second row of the search band and shrinking the title. Only the list's long lines still scroll sideways. The client's minimum width has to come from the two-row layout, or the window would clip. The list also gets setSelectionColours, so the highlighted row is readable against kFieldDoneColour.

The tests should press each Alt key from Libelle and check three things: the right option is selected, the prompt is correct, and the notice's announcement count rises by exactly one with its accessible name equal to the trimmed prompt. Re-choosing the same criterion should not announce again, because of the `changed` guard. The existing arrow-key and accessibility-action rows must still pass, and in those cases focus speaks the prompt, so the notice stays silent. A contrast check on the list's selection colours against the guideline ratio is worth adding too.